When a network game is started, the connecting dialogs should say what is going on. The side that dials out should read "Trying to connect to <address>...". The side that listens should read "Waiting for an opponent on port <port>...", so the user knows which port to give the other player.

Chat also needs fixing for a player who has not chosen a name. The other side may show that player as "Opponent", but their own echoed lines should not be labelled "Opponent". Those lines should carry their own name, which is "Player" when none is chosen. Both behaviours need tests.

In the session tests, the fake UI counts calls to OpenTryConnect but throws the text away. No test can say what the user is told while a connection is being set up. I start by having the fake keep every text it receives, next to the other lines it already collects. The refusal-retry test then checks two messages. The dialling side should report "Trying to connect to 127.0.0.1...". The listening side, which starts later, should report "Waiting for an opponent on port " plus the test's port plus "...". I build the expected port text from the same number the instance is given, not a literal, so it holds whichever port the test picks.

Only the front entry of each list is checked. Refusals are retried silently, so the dialog may be opened more than once. The message the user sees first is the one that matters. Asserting that the list is not empty before reading its front keeps a failure readable and avoids indexing an empty list.

The chat part has a different cause. Chat lines take their sender name from the session's PlayerNetName. When no player is chosen, that name is "Opponent" from the other side's point of view. Reusing it for the local echo probably makes the user's own lines appear as "Opponent: ...". The local echo should instead come from the configured player name in G.Config.PlayerName, falling back to "Player" when it is empty. The name sent over the wire stays PlayerNetName, so the remote side still sees "Opponent: again". I considered changing what PlayerNetName holds. That would change what the peer sees, though, and the peer is right to call this side "Opponent". Splitting the local label from the wire name is the smaller and more honest change.

This means the test instances have to set both names, the way the window does when a game is set up. TInstance and TWiredInstance currently set only Net.PlayerNetName. Each now also sets G.Config.PlayerName to the same name. Without that, the existing greeting test, which expects "Ann: hi th" on both sides, would probably start showing "Player" locally once the echo reads the config. With both set, the existing expectations hold unchanged.

The new chat check sits in the greeting test, after the first exchange. It clears a.G.Config.PlayerName, sets a.Net.PlayerNetName to "Opponent", and sends "again". It then waits until b's last chat line is "Opponent: again". Finally it checks that a's last line is "Player: again". This pins both halves: the wire keeps the network name, and the local echo uses the player's own name or the "Player" fallback. The disconnect steps that follow in the same test are left as they are.